Reading a form's Controls collection by index is quadratic. Each call to Count or Item(i) rebuilds the full list of controls and menus, so a host that reads Count and then Controls(i) for every i pays time proportional to n squared. On forms with thousands of controls this becomes painfully slow. Count and positional Item over controls the form already keeps should take constant time per call, and by-name lookup and enumeration must keep working as before.

Today ControlCollection holds a Source, a function that returns a fresh vector of controls on every call. Members() calls it, appends any menus from m_menus, and both Count and Item start by building that whole vector. Count only needs its size, and positional Item only needs one element. So each call costs O(n) and a full loop costs O(n²). The form already owns its control list, so the copy is wasted work.

My plan is to make the collection's main input a listing that returns a const reference to a vector its owner keeps. Count then becomes the listing's size plus the menu count. A positional Item below the control count indexes the listing directly. A higher position falls through to the menus, and anything past those raises ERR_SUBSCRIPT, as does a negative position. Menus stay as a vector produced on demand through a small Menus() helper, which is fine because menu counts are small. I keep a separate Create(Source) for callers whose set is computed on the fly. It wraps the source in a listing that stores each result in a shared vector, so the returned reference stays valid until the next call. Only the live variant takes an Adder and a Remover, which means callers that passed those to Create have to move to the live constructor. That probably includes the form's own Controls, so I still need to check the call sites. Name lookup, Remove and enumeration can keep going through Members() or the listing.

A benchmark should read Count and then Item(i) for every i through late binding, on forms of 1000 and 10000 buttons, and show the per-item cost staying flat. Tests should pin down the boundaries: the last control, the first menu after the controls, one past the end, and negative indexes.